The PulseAudio output wakes its client thread more often than it needs to. It asks the server for 0.1 s at a time with 0.3 s of latency. Larger requests would cut the wake-ups to a third, but they make PulseAudio 16 abort now and then while something records the sink's monitor. We want the larger buffers without those server aborts, and without a start that begins with silence.

Today the buffer attributes are a TargetLatency of 0.3 s and a RequestSize of 0.1 s. PrebufferSamples is two requests, and StreamWrite marks the stream Primed as soon as Written reaches that count. The smaller sizes were chosen only because whole-buffer requests (0.25 s, with 0.5 s latency) trip an assertion in memblock_replace_import while the sink's monitor is recorded. The crash comes from the server passing our shared-memory blocks on to the recorder. So the fix is to keep our samples off shared memory: set PULSE_MEMPOOL_DISABLE early in main, before any thread starts, and keep any value the user already set. Keeping the small sizes would avoid the abort but cost the extra wake-ups. With the env var set, I can raise TargetLatency to 0.5 and RequestSize to 0.25.

The prebuffer becomes the latency minus one request, rounded to samples, because that is the most the server grants before playback starts. With the bigger first request, reaching the sample count alone no longer means the server is satisfied. Part of that request can still be owed, and the server asks again only after it has played a request. So Primed must be set only when the write loop has left less than one sample of nbytes unwritten and Written has reached the prebuffer. Until then, the gate in StreamWrite should test Primed rather than Written, so Submitted keeps handing over what is owed. The comments on Primed and on the buffer attributes need updating to match. A test should pin down that a start never begins with silence and that Primed stays false while bytes are still owed.